When a value is keyed and stored on the panel, the edit is marked modified, but it is unclear whether it can be undone as a single step. This covers a timer preset on the block page or the value page, a data register, an HMI preset, or a ladder cell. Each stored edit should record exactly one undo step. A confirmation that stores nothing should record none, so undo behaves predictably.

Today the panel tests only check that `f.host.modified` rises after a store. Only the Delete test counts undo snapshots, through a local `UndoHost` that overrides `TakeUndoSnapshot`. So nothing pins down that storing a timer preset, a mode digit or a register value calls `TakeUndoSnapshot` once per commit. The shared `RecordingPanelHost` has no counter at all. I will move the counter into `RecordingPanelHost` as `undoSteps` and drop `UndoHost`, so every panel test can assert on undo steps without its own host.

In these tests I check that the keyed preset on the block page leaves `undoSteps` at 1. I do the same for the preset on the value page. Then I check that confirming the mode digit without a step keeps it at 1: when nothing is stored, no snapshot should be taken. The edge case that matters is an OK that stores nothing. It must add neither a modified mark nor an undo step, and the clear-block question follows the same rule. The panel code itself probably needs a look at each commit path, to confirm the snapshot is taken only when bytes actually change.